The batch edit sheet carries the whole workflow itself: scope, preset, preview, apply and history. Tests and the screenshot tool therefore have to drive a widget to reach that state. Applying a preview of the whole catalogue also copies every row, and the preview list keeps its spare capacity after a reset. I want the workflow separable from the sheet and cheaper on large catalogues, with the same behaviour for users.

The scope tests still reach workflow state through the sheet. HandedIdsThatVanishedAreSkippedButCounted asks `s.scope()`. The `titles()` helper walks the `qsizetype` positions returned by `BatchScope::targets` and casts each one to `size_t` to index `store().songs()`. I am moving scope, preset, preview, apply and history into a session object that the sheet owns and exposes through `session()`. The preview page will connect to that object's `rowsChanged` and read its `rows()` and `changingCount()`, and the screenshot tool will call `sheet.session()` for each step. The test follows: the scope check becomes `s.session().scope()`. `targets` now yields a `RecordSlot` that `songs()` indexes directly, probably so that callers stop doing their own position arithmetic.

Two memory fixes go with this. `BatchApply::start` takes its rows by value, so a caller that moves them in avoids a copy. `PreviewModel::setRows` shrinks `listed_` after clearing it. Whether every caller actually moves its rows into `start` still needs a look. The tests should keep pinning the observable behaviour. Filtered titles must never include "Ogg" or "Aifc" under any format except "Any". Handed ids that have vanished must still read "Selected songs (5)" with "2 songs will be checked", and the filters must stay hidden. Two long lines reflow to the formatter's width.